The provider-account walk tests repeat helpers that belong to the shared test fixture. The walk fixture keeps its own "backend saw a line since N" check, which nearly copies the fixture's general backend-console check. The add-an-email test also spells out the whole two-step attach by hand: type the address, send, read the code from the backend console, type it, verify. Other walk tests will need to attach an e-mail or check backend lines after a point. That should come from one place, so the steps stay the same everywhere and the tests read as what a person does.

Today the walk fixture has its own backendSawSince(prefix, seen). It waits until a console line after the first `seen` lines starts with the prefix. expectOnlyBosDevices uses it to confirm that "GET /api/account/devices 200" came after Bo signed in. The shared fixture's backendSaw(prefix) does the same scan but always from the start of the console. That is why the walk copy exists.

I'm giving backendSaw an optional `seen` parameter that defaults to 0. The scan then starts at console.cbegin() + seen. Callers that pass only the prefix keep searching the whole console. That lets me delete the local copy and call backendSaw(prefix, signedInAt). I'm folding it into one function rather than adding a second "since" helper, because a default argument keeps the existing callers as they are. Like the old copy, it assumes `seen` is no larger than the console size. Callers take it from console.size() before acting, and it is worth a quick check that every caller does.

For the e-mail test, I'm adding attachEmail(address) to the shared fixture. It notes console.size() before pressing send so codeFor only looks at lines that came after. It works on the "addEmailWindow" sheet and returns false at the first step that fails: typing, sending, finding the code, typing the code or verifying. I need to confirm that addEmailSheet in the walk test names that same window. The test keeps its checks around the attach, that the sheet closes and the account sheet shows the new address, so its coverage stays the same. The flow simply moves into ASSERT_TRUE(attachEmail(...)). Removing the local helper also lets the std::any_of use go, and that include may no longer be needed here.